If a game starts, or a finished maze restarts, while the window lacks keyboard focus, play runs unattended and the player can lose lives before returning. A non-demo game that comes into play in an unfocused window should begin paused, as it already does on losing focus mid-game.

Today window_event sets paused only on SDL_WINDOWEVENT_FOCUS_LOST, and only when a non-demo game is in play under NullSpecialState. If focus is already gone when start_game or finished_maze_restart sets game_running, no event arrives, so nothing pauses. Asking SDL for the window's focus flag at that moment looks simpler, but that flag is never set on some drivers. So I keep a window_focused member, starting true and updated from every focus-lost and focus-gained event, not only those during play. That way it stays correct across menus and the editor.

I add one private helper, pause_if_unfocused, which pauses when not demo_mode and not window_focused. Both start_game and finished_maze_restart call it. Demo mode is left alone, matching the existing in_play check. Tests should cover three cases: a start and a maze restart after focus loss both come up paused, a demo stays unpaused, and regaining focus before the start leaves play running.